When a device answers "busy" (32) or with a delayed response, the master returns that answer as if it were the command's result. Codes 33 "initiated", 34 "running" and 35 "dead" all reach the caller, so every caller has to write its own retry loop. The master should send the identical request again until the real result arrives. A dead delayed response should be started anew. After a configurable number of requests it should give up with a clear busy error, and callers should be able to observe each repeat. The master also needs an `IdentifyByTag` call that finds a device by its tag (command 11), not only by polling address.

Today `Send` and `Identify` each build a frame, call `Exchange` once and return the reply whatever its response code. A device that is busy, or that is working on a lengthy request as a delayed response, answers with code 32, 33, 34 or 35. That code goes straight back to the caller as though the command had finished. The simulated device is gaining a busy and delayed-response mode, so this gap will now show up in tests as well as against real devices. To learn a device's address, `Identify` is the only way, and it goes by polling address. A master that knows only the tag cannot reach the device.

I want one place that sends a request and keeps sending it until the answer is the command's real result. That is a loop around `Exchange`, which `Send`, `Identify` and the new tag lookup all use. It repeats on busy, initiated, running and dead. Dead means the device dropped the delayed response, and sending the same request again starts it anew. The request must go out byte-for-byte unchanged each time, because the device matches the delayed response to the identical request. I keep this apart from `Exchange` rather than folding it in. `Exchange` deals with the link, while busy is an application-level answer that needs waits between tries and a separate budget. The caller sets that budget with a policy: a request limit, clamped to at least 1, and a first wait that grows to a maximum. The caller can also register an observer that hears about each repeat: which request it is, the limit, and the code that caused it.

When the budget runs out, the master throws a busy error instead of returning the last reply. The message should name the command, the text and number of the last code, and how many requests were sent. An example is "device busy: command 130 was answered "delayed response running" (response code 34) through 4 requests". That way a log says everything without further context.

For the tag lookup I send command 11 with long addressing to the broadcast address, which is all zeros, and the packed tag as data. Its reply has the same layout as command 0, so I move the address-learning step out of `Identify` into a shared helper. The helper takes a description of which reply it is reading, so its errors say "the command 11 reply" or "the command 0 reply from polling address N". `Identify` should keep its present size message word for word, while its layout message now also names the polling address.

In the tests I use the tamper hook to rewrite replies other than command 0 into given code sequences. The cases are busy twice; initiated, running, running; and initiated, dead, initiated, running. Each should end with code 0 and the real payload. The request count should be exactly the command 0 request plus one, plus one per busy or delayed answer, and every repeat should equal the first request. The observer should fire once per repeat, and its first call should report request 2 of limit 10.

A second test makes the device answer "running" forever with a limit of 4. It checks the exact message and that five requests went out in total. A third test covers the tag lookup: the request uses the broadcast long address, command 11 and the tag as data. The learned address should equal the device's, and a later `Send` should go to that address. The new tests use `std::chrono` for the policy's durations, so the file needs that include.